When the virtual receipt printer is installed as a CUPS backend, real print jobs do not go through the backend path. For jobs, CUPS starts the backend with the device URI (for example "lumetra-virtual:/some/folder") as argv[0] instead of the backend's file name. The program does not recognise that and acts as the ordinary command-line tool, so jobs are not written into the device folder. The program should detect both forms and act as a backend either way. The test should run it the way CUPS does.

Today main decides between the CUPS backend and the normal program by one check: whether the filename of argv[0] equals kBackendScheme. That works for discovery, where CUPS runs the installed file by name. For a job, though, CUPS passes the device URI as argv[0]. The filename of "lumetra-virtual:/tmp/x/out" is "out", not the scheme, so the check fails. The job then lands in the normal argument parser instead of runCupsBackend. The existing test hides this because ChildProcess always puts the program path in argv[0], which is the symlink named lumetra-virtual.

I want a small predicate, isBackendInvocation, next to runCupsBackend. It accepts either the old filename match or an argv[0] that starts with the scheme followed by a colon. Requiring the colon keeps a program merely named something like "lumetra-virtual2" from matching. I keep the filename check so discovery (no arguments, argv[0] is the path) still works. I could read DEVICE_URI from the environment instead, but a user could have that variable set. argv[0] is what CUPS actually controls, so it is the more honest signal.

The test helper needs a way to set argv[0] apart from the executable path. ChildProcess gets an optional argv0 parameter that defaults to empty, so other callers are unaffected. When argv0 is empty the program path is used, as before. In the backend test, the job runs pass the URI both as DEVICE_URI and as argv[0], mirroring CUPS. That includes the relative-folder case, which must still exit with 1 rather than fall into the normal program. Discovery keeps the plain path. The test should pin down that copies and stdin jobs still land in the folder when argv[0] is the URI.